When the file dialog closes while the file-name autocompletion list is still open, that list stays floating over the main window. It then swallows the next click or keystroke meant for the application. Closing the dialog should always close its completion popup too.

RunFileDialog builds a QFileDialog, runs exec(), reads back the selected files, and then stores the chosen filter and state for the next use. The dialog is probably a non-native Qt dialog, because its name field, the line edit named "fileNameEdit", carries a QCompleter. If the person accepts or cancels while that completer's popup is showing, only the dialog hides. The popup is a separate top-level window, so it stays visible over our window and keeps taking input.

I don't want to subclass the dialog or install event filters. Right after exec() returns I can look up the child line edit by object name, get its completer, and hide the completer's popup. The line-edit and completer lookups are null-guarded. If Qt renames the widget, or a native dialog is used, nothing happens. To test this, type a partial name so the list opens, press Enter or Escape, and check that the next click reaches the main window.